The player character's part slots cannot yet decide which mesh each slot shows. The item-row field layout has no way to read an equipment row's mesh file name or its part-hide mask, and no way to tell headgear that hides the hair or a full-body suit that covers the helmet, head and hair. Without these, equipped headgear, suits and costumes cannot show the right face, hair and armour meshes.

The item-row offsets today stop at the weapon kind at 156, plus the generic flag word at 48, which so far only yields the gender bits. The part-slot code needs more from the same rows. It needs the mesh file every model kind wears, which is 64 bytes of code page 949 at 172, with the enchant model in the next 64 bytes. It needs the part-hide mask at 160, whose bit 0x4 lets a suit decide the head piece. In the flag word it needs 0x200000 for headgear that shows the hair worn under it. A full-body suit also uses flag 0x4 to cover the helmet, 0x40000000 to hide the head piece and 0x80000000 to hide the hair.

I am adding these as named constants beside the existing ones, so the slot logic and the tests read from one place rather than repeating bare offsets. The hair row gains its helmet mesh name alongside. The test fixture should include the item-fields header and write rows built from these offsets: a helmet that hides the hair, shared and warrior-only armour, a body costume, and a suit whose hide mask hides the legs and whose flags cover the helmet. Tests should then pin down which mesh each slot attaches. That includes the hair-under-helm name given without an extension, and slots the suit hides being taken off.